When a publish list is malformed, the error names only the line where the XML parser noticed the fault. Often the real mistake is earlier, for example a tag or attribute value left open. The report should also give the line where the faulty markup began, so users know which lines to fix.

Today, list_fault passes the reader's verdict, line and detail into failure::of_list. open_list hands over facts.status, facts.line and facts.detail from the reader. Any knowledge of where the offending markup opened never reaches the failure, so the console, notice and JSON reports can only say "line N". The reader is gaining a begins_line in list_facts, and failure gains a matching field and an of_list parameter. The link missing in this file is to carry facts.begins_line through list_fault into of_list.

I'm giving list_fault a trailing begins_line that defaults to 0 rather than changing every caller. Faults that are not malformed lists have no such line, and 0 already means "none". I keep the clamp in of_list, which drops begins_line unless it is nonzero and below line. That way this wrapper just forwards the value. Tests should pin the reader's begins_line across CRLF and CR line endings, across the 64 KiB piece cut, and on same-line faults, which give 0. They should also pin the rendered "第3行开始…在第4行发现" message and the JSON begins_line key.